Today `check -z` prints every block's names in one NUL stream: dw_1 through dw_4, then the copied and failed names, with empty records between blocks. Each walk name also carries a leading "/". Such output cannot go straight into `xargs -0`, for example to `cd TARGET && xargs -0 rm`. I want -z to print the names of one chosen block only, relative to the folder given. The choice should be made with `--names`, and a wrong combination of options should be refused.

Right now printNames writes the names of one block, each ended by NUL, and puts an empty record before every block but the first. A -z run therefore gives all the blocks back to back. A consumer has to count empty records to find the block it wants. The walk's names also start with a separator, so `xargs -0` run from inside the target would treat them as paths from the root. The fix is to print exactly one block per run, chosen with `--names`. I rejected other output formats, such as keeping the separators and stripping the prefix, because the empty separator records would still go into xargs as names.

`--names` takes dw_1 to dw_4, newer, copied or failed. When -z is given alone, it defaults to dw_1. `--names` without -z is refused with status 2. copied and failed need --copy, and newer needs --update. Walk names lose their leading "/", while names from a list file print as the list holds them. The existing test changes to pin down several cases. Plain -z gives dw_1's names with no slash. `--names dw_2` gives "cr\r/inside" and "only". A failed copy still exits 1 and prints only "cr\r". `--names` without -z exits 2.